The multi-chart page's rebuild takes two bare booleans. At the call sites, such as rebuild(false, false), nothing says which flag is which. It is easy to swap them or misread them. I want calls that state plainly where the marks come from and whether the log's tables are staying, with no change in behaviour.

MultiChartPage::rebuild(bool keepMarks, bool haveLog = true) is called in three ways. The selection-change handler passes keepMarks true when the change came from the chart group's own list. The LogSession::cleared handler passes (false, false) because the old tables are about to go. The constructor passes (false). Inside, keepMarks picks between keeping the marks of the parameters still shown and taking them from the highlight memory. haveLog false makes the chart and lists show nothing. Two adjacent bools with a default are the classic swap hazard, and the comments are the only thing explaining them.

I'll give each meaning its own scoped enum, one for the marks source and one for whether the tables are kept or going. I'll keep the default for the second so the constructor call stays short. Inside the body I'll derive a local haveLog from the enum so the rest of the function is untouched. Each caller gets converted, and the ChartGroup origin maps to the kept-by-the-list case. Behaviour must stay identical: a test should check that an edit from the list keeps marks, and that cleared empties the chart.